When a stored count says there are more numbered lines than the file has lines, line reading stops at the file's length. That silently drops keys whose numbers are sparse but still within the count. All present lines up to the stated count should be read, and a garbled huge count should stay cheap.

Today GetLines clamps the "N" count to l.Count() and then looks up every number from 1 to that cap. The cap exists only to stop a count of two billion from causing two billion lookups, but it assumes numbering is dense. A list of ten lines holding key1 and key50 with a count of 50 loses key50. Raising or removing the cap brings back the slow loop, so I will turn the lookup around. A new TVHashedStringList::NumberedNames will scan the list once and return the sorted, de-duplicated numbers found under the prefix, up to the count. GetLines then fetches only those keys. The cost is one pass over the list however large the count.

Behaviour should otherwise hold. A missing or negative count still returns early without clearing lines. A zero count clears lines and reads nothing. Empty values are still skipped, and the list's case sensitivity is respected. Keys written with leading zeros are ignored, which matches GetValue with std::to_string, since that never produces them either. TStoredSettingsList::LoadFromList uses the same cap and needs the same treatment.

Tests should pin down three things:
- A sparse key beyond the list length is kept when the count covers it.
- Numbers above the count are ignored.
- A count near two billion returns promptly.